The installer reads its command line only through the ANSI call and starts child processes only through the ANSI CreateProcess. A path or argument holding characters outside the ANSI code page therefore reaches the program, or is passed to the child it starts, already mangled: best-fit look-alikes or '?' in place of the real characters. That breaks installs from folders with such names and can change what a quoted argument means. The command line should be read and passed on in its true wide form, so that every character survives from start to child.

Today the platform interface exposes GetCommandLineA, which returns a const char*, and CreateProcessA, which takes a char* command line. The Win32 backend forwards both calls straight to the system, using STARTUPINFOA. The ANSI form of the command line is lossy. The system converts it with best fit, so a fullwidth quote can turn into a plain '"' and change how arguments split, and anything it cannot map becomes '?'. Any path we rebuild from that text and hand on is already wrong. The fix is to take the command line as wide text and start processes with CreateProcessW. The core would still need ANSI for most of its other calls, so the interface also needs MultiByteToWideChar next to the existing WideCharToMultiByte, which lets the core widen what it builds.

I am choosing to swap the entry points rather than add wide versions beside the ANSI ones. Keeping GetCommandLineA around would invite the lossy path back in. The header comment changes so that an operation mirrors the wide entry point when its name ends in W. The record stays 68 bytes, because STARTUPINFOW has the same size as STARTUPINFOA on 32-bit, and the static_assert moves over to STARTUPINFOW. CreateProcessW may write into its command line buffer, so that argument stays non-const, and I document this.

The fake needs the same work. It should accept a wide command line and record both what reached CreateProcessW and the ANSI view a child would read. It needs a shared AnsiForm helper that follows the same best-fit table, with the fullwidth quote added. Under UTF-8 it should map a lone surrogate to U+FFFD and refuse with either code 87 or 1004. Tests should pin down that non-Latin-1 characters round-trip through the started process, that a fullwidth quote is not split as a real quote, and that MultiByteToWideChar reverses both code pages, including invalid UTF-8.